A rule name can hold a character that does not show but still counts as an XML name character: U+06DD, or the Hangul fillers U+115F and U+1160. Today such a name converts as written. A reader would take it for a different name, and the same character is refused in a URI the grammar gives, yet it ends up in uri="#name" of every reference. Such rule names should be refused wherever they stand, with a message that names the character by its code point.

The rule-name reader takes name characters one by one. It notes punctuation, and it notes the first character that is not an XML name character, then fails with a report that names that character by code point. U+034F and U+3164 are caught that way. U+06DD, U+115F and U+1160 pass that check because XML accepts them in a name, so the name goes through unchanged. It later lands in references as uri="#name", where a URI with the same character would be refused. I am keeping the XML check as it is. In the same loop I record the first character for which doesNotShow is true, and I fail after the XML check with a message that this character can be neither in a rule name nor in the URI of a reference to it. Since the check lives in the name reader, it covers definitions, references and root alike.

Existing tests expected "not defined" and "defined twice" errors for names with fillers. Those now fail earlier, on the line where the name first appears. The test that kept such names as written has to go. New cases should cover U+06DD in a public rule and the fillers in a reference, a definition and root, and each should name the code point.